The virtual printer can be set to never answer, but there is no way to have it answer a given number of times and then go quiet. Without that, code paths where a printer answers and then stops cannot be tested, such as the picture dialog's.

The printer fixture can already start the virtual printer with a fault that keeps it fully silent. That only exercises a link that gets nothing back. The dialog tests need a printer that answers a set number of queries and then stops, for example the picture dialog after the graphics list has arrived. So I want a fault whose count says how many answers go out before the printer mutes. I keep the existing silent fault as it is, because the other tests rely on it.

The edge case is the boundary. The last answer before muting has to arrive whole, and nothing partial should follow. I also need to check what the count actually counts. The picture dialog case expects two for a memory line plus a list, so it is probably answers rather than bytes. The test starts the printer with a count of one. It checks that the first ReceiveNameList for forms returns an empty list and leaves link.NoResponse() false. It then checks that the same query fails and sets NoResponse().